Handing out a writable term from a term list (the non-const find and add) today only moves the stamp once. Writes made through that pointer later go unseen, so stamps and cached fuzzifications can become stale. The list should stay correct whenever a caller writes through such a pointer. The library's own internal term changes should keep their stamps and caching intact.

Today the non-const PlimList::find calls changed() once and returns a pointer. After that, writes through the pointer no longer move the stamp. Equal stamps can then hide different terms, and known fuzzification values stay in use. The list is being reworked so that lending a term marks it as lent. From then on every stamp read gives a new stamp and nothing remembered is used. That fixes the staleness for outside callers. The cost is that lending disables caching, so the library's own code has to stop lending.

In RuleSet::rule_pass I am switching both the reset of the output terms and the per-rule term lookup to term_for_change. It moves the stamp without lending, and the pointers are only used inside the pass. The other option is wrapping the work in change_set. That fits calculate, but not here: the reset loop keeps the pointers in shaped_ for use after the loop, and the per-rule set is passed on to inference or kept when the rule is deferred. A test should check that a rule pass leaves the variable not lent, so stamps stay stable between reads afterwards.